The name lists read only one folder of the user's own name files. Files that earlier versions left in an older place are therefore ignored and never tidied away. The program should look through all of the user's folders, with the first folder holding a list taking priority over the bundled list. The "Name lists" window should see, replace and remove files in every one of those folders.

Today NameLibrary keeps a single m_userDir. It settles that one folder in the constructor, and load asks nameFileFolder to choose between that folder and m_programDir. A list left in the older place is invisible. The fix is to pass an ordered list of user folders, which makes it possible to keep supporting the older location without moving files behind the user's back. nameFileFolder probably already takes a QStringList and returns the first folder that has the file, falling back to the program folder. I still need to check its signature. Each folder has to be settled in the constructor, because an interrupted write could have happened in any of them.

The header changes to a QStringList member, and the callers pass braced lists. In the dialog, the US option should count as in use only if both files come from the same user folder and it is not programDir. Writing goes to the first folder, and the older folders are cleared afterwards. The test should pin down per-file priority: boys come from the older folder when the first folder has only girls.